When a MARC-8 record has a field that only becomes too long once translated to UTF-8, asking for its MARCXML disturbs the record. The XML should be written from the UTF-8 form, and afterwards the record should be left as it was. The output set should still be MARC-8, the record's MARC output unchanged, and the next record loaded should also come out in MARC-8. Separately, fields added to an authority record do not always get the authority subfield order (with $w first), and they should.

Today SetCharacterSetOut starts with TakeRecordOut(false), which has all of MarcRecordOut's effects on the held record, its errors included, and then changes the set and re-translates. XMLRecordOut probably borrows UTF-8 this way. Putting MARC-8 back then measures the record's UTF-8 form on the way out, so a 505 that fits in MARC-8 but not in UTF-8 probably reports length errors against a form that is never written. If anything goes wrong mid-way, the set also may not be restored. That explains why the set, the record's output or the next record can come out differently.

I am splitting the let. The translation part becomes SwitchCharacterSetOut, and SetCharacterSetOut keeps the measuring TakeRecordOut in front of it. On top of that sits a small RAII class, CharacterSetOutScope. Its constructor saves characterSetOut_ and goes through the full setter only when the requested set differs. Its destructor switches back without measuring and only if the set actually changed, so the record goes back however the scope ends. The record was already measured in its own set on the way in. TakeRecordOut also gets a checkLengths argument that defaults to true, so a caller writing the borrowed form can probably skip the length errors. A plain flag with manual restore calls would be easy to leave unbalanced on an early return, which is why I prefer the scope.

While I am in the output path I also want to clean up order-table preparation. ClearFldOrder sets orderTablesPending_, and ChooseFldOrderForFormat runs before output. That flag is probably why an authority 400 added by FldAdd keeps "$aAdams, Bo$wnna" instead of being put in subfield order. I will drop the flag and replace ChooseFldOrderForFormat with a PrepareOrderTables step. The four SetDefaultSfdOrderAuth/Bib/Hold/Other helpers fold into SetDefaultSfdOrderOf. A shared CatchAllSfdOrder holds the finished empty table, the one with only the catch-all row. Every caller of the removed names needs a look.

The tests should load a MARC-8 record with the long 505 and check several things. The XML must contain the 505 datafield. CharacterSetOut must still be "M". MarcRecordOut must be identical before and after. The next MARC-8 record must have a blank in leader position 9 and its 245 intact. The field-order test should expect "$wnna$aAdams, Bo".